The font tests repeat themselves: a separate chosen-fonts test builds its own settings and paints at width 801, exactly as the font-upkeep test already does. I want one test covering both behaviours, named for everything it checks, so the suite is shorter and easier to maintain.

Right now FontUpkeep starts from a fresh DisplaySettings painted at 801. It exercises width changes and a reset, and ends with the title font as Arial, sizes "-24 -11 -19 -9 | 1.5 0.7 1.2 0.6", and fontsResetPending false. ChosenFonts then rebuilds the same settings, paints at 801 again, copies titleFont, and sets height -32 and face "Times New Roman" to check that sizes follow the new heights in proportion. I'll drop the second setup and continue in the first test, with a short comment marking where the chosen-font checks begin. I'll also rename the test so its name covers the chosen-font sizing.

A shared fixture would also remove the duplication, but that is more machinery than one repeated pair of lines needs. The catch is that the chosen-font checks now start from the state left after the reset, not from a fresh paint. The copied title font carries whatever else survives the reset. So I need to re-check that each proportional size the test expects still holds from that starting point. The assertions should still pin the sizes derived from the chosen heights.